When Vexanam_OpenVideo fails and returns null, the caller has no way to tell why. A missing path, a refused size, a full or unwritable disk and an encoder with no thread or memory all look the same. Callers need errno to say why the open failed, so they can report the real reason.

Today Vexanam_OpenVideo returns nullptr in two places of its own and leaves errno alone. One is a null utf8Path. The other is a std::exception thrown out of simcam::VideoRecorder::open, which probably means no thread or no memory for the encoder. Whatever errno holds at that point is stale, so the caller reads noise. The recorder's own failures come through the same null return. For those, VideoRecorder::open now carries the reason out of its encoder thread: it saves m_openError, resets the recorder, then sets errno. That order stops the teardown from overwriting the value.

So here I only need to cover my own two exits. A null path gets EINVAL. The catch gets ENOMEM, to match what the recorder's run() sets when it catches an exception. When the recorder returns null without throwing, I must not touch errno, because it already holds the real reason. The encoder refusing is documented as leaving 0. A test should open with a null path and with a non-positive size and expect EINVAL. It should also check that an unwritable path reports the system's errno.